The HMP fuzz target spends most of each run outside the code it exists to exercise. After walking the bytes, it also builds modelinfo's description of the records, and that step takes about six times as long as the reading. Fewer inputs get through the HMP reader and terrainconvert's read-and-prepare path than could. The target should keep the walk and the terrain conversion and drop the description, so the fuzzer spends its time on the reading.

Today LLVMFuzzerTestOneInput copies the input into a vector and calls Walk, which checks the walk's figures against the file's size and the header's counts. It then fills a tools::ModelSummary through tools::SummarizeTerrain, and finally reads and prepares the bytes with ConvertSettings and ConvertTerrain as terrainconvert does. The summarizing step describes the records, and it costs about six times what the reading costs. It adds little reader coverage that Walk does not already give. So I am removing the call and the two includes it needed, summary_record.h and terrain_summary.h, and leaving Walk and the conversion path as they are.

I am choosing to cut the step rather than try to speed up SummarizeTerrain, because this target is meant to test the reader, not modelinfo's text output. The header comment has to change as well. It should now say the walk is the one modelinfo and terrainview perform, and note that the description is left out on purpose and why. Fuzz target harnesses have no unit test. What matters is that the target still builds and still exercises both Walk and the terrainconvert path.